When the app language changes while an error alert is open in the main window, the alert keeps its title, message and OK button in the old language. Open alerts should switch to the language of the moment, as other localized views already do.

Today presentError in MainWindow reads the error message's title and message as fields, once, and passes them to makeAlert. The OK button gets its text once through L("OK"). Nothing updates the box later, so a language switch while the alert is up leaves it in the old language. ErrorMessage is probably changing to hold its wording as text resolved at call time (title() and message() accessors), in line with the other files where SFTP errors now carry LLater wording rather than fixed strings. That lets me ask the message again under the new language.

I hook the box up with L10nFollow::follow. On each language change the hook resets the window title, the text, the informative text and the OK button's label, which goes through PlainText::mnemonicFree. The lambda captures the message by value, so it stays valid after presentError returns. Clearing by message.id on finished still works as it did before. A test should open an error, switch to Russian and back, and check that every text follows, much like the X11 settings-row test does.